With the pair potential's tail correction switched on, the per-particle energies no longer add up to the system's total potential energy. The tail energy is included in the total but missing from the individual particle energies. Per-particle energies should include an equal share of the tail energy, so that any per-atom analysis and the total are consistent.

Right now `finish_pair_terms` fills `particle_energies_` with half of each particle's pair energy. When `mixed()` is false it first scales that by the two `table.energy_factors`. It computes the `TailTerms` from `pair_tail` only after that loop, and uses only `tail.virial` for the diagonal of `virial_tensor_`. So `tail.energy` never reaches the per-particle values. I want to compute `tail` before the loop and add `tail.energy / n` to every particle. The tail is a mean-field term over the whole box, so no particle owns it, and an equal share is the natural split. Weighting it by type would be more exact per species, but it would need the per-pair breakdown and still not change the sum.

If `tail_correction` is off, `TailTerms{}` should give a zero energy, and the share then adds nothing. Dividing by `n` is only a concern when `n` is zero, and in that case the loop never runs. I'll leave `particle_virials_` alone and still need to check whether its sum is expected to match `virial_tensor_`. A test should turn on the tail correction and check that the particle energies sum to the total energy.